The single-instance lock is per user today: it lives in the runtime folder or the temp folder. Two copies working in the same work folder, and so sharing its job file and reports, can still run together when their environment differs, for example a different XDG_RUNTIME_DIR. Copies in one work folder should exclude each other whatever else differs.

Today the default constructor calls defaultPath(). That puts the lock file in $XDG_RUNTIME_DIR when it names an existing folder. Otherwise it uses the temporary folder, with getuid() in the name. So exclusion follows the environment, not the data the program touches. Two copies with different runtime folders, or one started with and one without XDG_RUNTIME_DIR, both get the lock while writing the same job file and reports. The thing to guard is the work folder, so the lock file should sit inside it, named with SingleInstanceGuid.

I replace defaultPath() with a static pathIn(workFolder) and drop the default constructor, so every caller has to pass the folder explicitly. That lets me remove the QFileInfo and unistd.h includes and the uid logic: one work folder is one lock whoever runs it. The header comment needs rewriting to match. The callers that used the default constructor still need a look, since they now have to pass the work folder. A test should check that two locks built from the same folder exclude each other. It should also check that locks in different folders both succeed, and that a stale lock from a dead process can be taken over.